On Windows, the status this layer reports for a file cannot tell one file from another. Device, inode and change time are left empty, and the modification time is probably only as fine as the C library's whole seconds. Because of this, other parts of the program (the file stamp reader, the archive reader) disagree with it about whether a file is still the same one. Opening a file to read can also stand in the way of other programs working on it. Failures come back as the C library's nearest errno rather than the real Windows reason. And paths with non-ASCII names should be decoded the same way the rest of the program encodes them.

Today the Windows side of this file is a thin layer over the C runtime. `widePath` decodes with `QFile::decodeName`. `StatFile` calls `_wstat64` and `fill`, and `ReadOnlyFile::status` calls `_fstat64` and `fill`. `ReadOnlyFile::open` uses `_wopen` and returns whatever errno it leaves. The `_stat64` structure has no volume serial number, no usable file index and no change time, and its mtime is in seconds. So a `FileStatus` from here cannot be compared with what the archive reader and `ReadFileStamp` now produce: volume serial as device, file index as inode, and 100 ns write and change times. The fix is to ask the system itself once a handle exists.

I keep `fill` for size and the other fields it already sets, and then overlay the identity from a handle. `GetFileInformationByHandle` gives the volume serial number, the two halves of the file index and `ftLastWriteTime`. I convert the write time from 1601-based 100 ns ticks to Unix nanoseconds with the same 116444736000000000 offset the other files use, so the values match exactly. `GetFileInformationByHandleEx` with `FileBasicInfo` gives `ChangeTime`. That is the time a user cannot set back, so it is the one that reveals a swapped file. If that second call fails I leave `changedNs` alone rather than failing the whole status. For `ReadOnlyFile::status` the handle comes from `_get_osfhandle(m_fd)`. For `StatFile` I open the path with no access rights and full sharing, so that a file another program holds without sharing can still be identified. I add `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. If that open fails, the status still returns true with only what `_wstat64` gave.

For errors I don't trust the CRT's mapping. When `_wstat64` fails, I call `GetFileAttributesExW` and take `GetLastError`. I map file-not-found and path-not-found to ENOENT, because callers test for that, and pass anything else through as `WindowsErrorBase` plus the code, so the message shows the system's own words. That constant probably lives with the system error code and needs a look to confirm it is defined on this side. One edge case: if the attribute query unexpectedly succeeds, errno stays as `_wstat64` set it.

`ReadOnlyFile::open` moves to `CreateFileW` with read, write and delete sharing, so others can go on writing or renaming while we read. I wrap the handle in a descriptor with `_open_osfhandle`. If that wrapping fails, I must close the handle myself and return its errno. The old `_O_NOINHERIT` goes away, but a handle created with no security attributes is not inheritable, so nothing is lost. A file held without sharing now reports the real sharing violation through the same error mapping.

`widePath` switches to the project's narrow-text decoding so that paths round-trip the same way as `NarrowFromPath` and friends. The local-codepage decoding can disagree on non-ASCII names. The result of `fill` is now ignored, which is fine since it only ever returns true.

A test should check several things. `StatFile` and `ReadOnlyFile::status` on the same file give equal, non-zero device and inode, and a replaced file gives a different inode or change time. `modifiedNs` equals what `ReadFileStamp` reads, down to 100 ns. A missing path sets ENOENT, and a file opened elsewhere without sharing yields the Windows-based code. A file stays renamable while it is open here, and a non-ASCII path opens.